Any presentation today behaves as full screen. The presenter's view is taken off the window until dismissal, and the presenter gets disappear and appear callbacks. That is wrong for overlay prompts such as the home screen's order-comment alert, which should sit over the home screen with the home view still underneath and possibly showing through. The home screen should also not be told that it vanished and came back. Presented screens need a way to ask for this over-context style before presentation. Full screen stays the default.

Right now presentViewController adds the presented view to the window and begins appearance transitions on both the presented controller and the host. When the transition finishes, it moves the host's view into presenterView_ and removes it from its superview, provided both share a window. dismissViewControllerAnimated does the reverse: it puts the covered view back below the presented one and runs appear transitions on the host. That full-screen behaviour is the only one available. An alert shown over the home screen therefore blanks out what is behind it, and the home screen runs its viewWillDisappear/viewDidDisappear logic for what is really a small overlay.

I'll add a modalPresentationStyle field on ViewController, set before presenting, with FullScreen as the default and OverCurrentContext as the alternative. In presentation, an over-context style skips the host's begin and end appearance transitions and also skips taking the host's view off the window. The presented controller still gets its own appearance calls. In dismissal, I read the style from the presented controller and skip the host's appearance calls to match. presenterView_ is probably never set in that case, so the reinsert path stays idle. The lambdas capture overContext so the begin and end decisions can't drift apart. HomeViewController has to set the new style on its comment prompt. A test should check two things for an over-context present/dismiss pair: the host view stays in the window throughout, and the host sees no appearance callbacks. The full-screen path should keep its current behaviour.